The cal-file tests keep their own CR LF line-splitting and joining helpers in the shared test code. These should give way to the shared support helpers so the tests use one common definition of splitting and joining CRLF text rather than a private copy.

The test support file defines SplitLines, which cuts a byte string at each "\r\n" and keeps any trailing piece that has no terminator. It also defines JoinLines, which appends "\r\n" after every line. The test header declares both, and the golden-file, error and summary tests call them to read and rewrite .vcal text. A shared header, support/file_lines.h, probably offers SplitCrLf and JoinCrLf in the testing namespace. Keeping a second copy here would let the two drift apart. So I am dropping both definitions, including that header, and bringing the names in with using-declarations in the test header. Then every call site switches to SplitCrLf and JoinCrLf.

I still need to check that SplitCrLf gives the same result as the old code. The old code gives an empty vector for empty input and no trailing empty line after a final CR LF. Tests index lines[4] and compare whole line vectors, so any difference would break them. The existing round-trip and damaged-file tests should pin this down.